When a user types a file name without an extension in the save dialog, the file is saved under that bare name. It then no longer shows under the dialog's filter (for example "Text|*.txt"), so the user cannot find it again when opening. Saves should add the filter's extension, as desktop save dialogs do.

Today SaveFileDialog only forwards to the installed services and returns whatever name comes back. The Qt version calls getSaveFileName with no default suffix, so "game" is saved as "game". I want the filter's first pattern to supply the extension. That needs a small helper that pulls "txt" out of "Text|*.txt" and returns empty for "*.*" or for patterns with wildcards or dots. I declare it in the header next to SaveFileDialog because the Qt services need it too. The Qt dialog must get it through setDefaultSuffix. If the suffix were only added after the dialog closes, the overwrite prompt would ask about "game" while "game.txt" gets written.

I also add the extension in the free SaveFileDialog. That way scripted services get the same rule, and any dialog that does not add it is covered. The check looks only at the part after the last slash, so "/tmp/v1.2/game" still gets ".txt". A name that already has an extension, such as "game.dat", stays as it is. An empty answer stays empty so the caller asks again, and an "All|*.*" filter adds nothing. The tests should cover each of these cases.